The main window does too much. Besides its own refresh cycle and menu, it carries the drive commands (open, eject, hide, show), keeps the list of hidden drives, reads the remote-source settings, feeds the drive history, and raises the low-space notice. As a result, anything that wants a drive's state has to reach into the window's internals. I want the window to hand out, after every refresh and whenever a drive is hidden, the drives in panel order along with what they showed. Listeners such as the history and the low-space notice can then subscribe instead of being wired in. Tests should be able to observe this too.

Today TFormMain holds a TRemoteSource plus a flag for whether the remote query last failed. It reads Host, User and Consulta through LeerFuente and greys panels through MostrarEstado. It owns TDriveMenu, TPanelGestures and TDriveEject, and exposes AbrirUnidad, ExpulsarUnidad, OcultarUnidad and MostrarUnidad along with UnidadesOcultas. It also keeps a TLowSpaceWatch and a TDriveHistory, which it feeds through GuardarHistoria after each refresh. The window is therefore the only point where a refresh's outcome is known, and every consumer is hard-wired into it. Testing what a refresh produced means poking at private state.

The fix is to invert that dependency. The window should emit one signal, Refreshed, carrying a TDriveStates in panel order, and stop knowing who listens. The drive commands move into a TDriveActions object. It builds the drive menu with guarded handlers, owns the gestures and the eject helper, reads the hidden list through THiddenDrives, and emits Ejected when an eject succeeds. The window exposes it through DriveActions(), so the test that checked UnidadesOcultas now checks DriveActions()->Hidden(). Where drives come from goes into a TDriveSource member, which replaces the remote source and its failure flag.

I considered keeping the history as a member and just calling it with the new state type. I prefer a signal because the history already needs to decide for itself whether to record. Its Refreshed now returns early when it has no recorder, or when any drive is not Local. That covers the old comment about "none while the drives come from elsewhere" without the window having to check. The same applies to the low-space notice. Both want the whole refresh's result, not a per-panel callback.

The history still needs to talk back: it produces a tool-tip line per drive and the set of drives whose inodes run out. So the window gets SetDriveNotes(notes, inodesOut) and stores them in FNotas and FSinInodos. Drives in the inode set should be handed out as full on later refreshes. The window also has to remember what the last query said beyond the figures (identity, file system, read-only), because TDriveState needs VolumeSerialNumber, FileSystem and ReadOnly for the history's keys. That goes into FIdentidades keyed by name. Whoever wires these together, probably main, has to connect Refreshed to the history and the notice and pass the notes back. That wiring still needs a look.

There are a few edge cases. Hiding a drive must emit Refreshed again right away, without the hidden drive, so listeners don't keep warning about a panel the user dismissed. The first show must emit exactly once, not once per rebuilt panel. Drives without known free space or size must still appear in the list with empty optionals, because the history already skips them. Order matters: it follows the panels, not the query. I'll also add LogMenuMarks and LogMenuTexts as debug helpers, since the menu logic the window still owns becomes harder to trace once the drive section lives elsewhere.

The test should build a window over fake drives of mixed kinds: a plain one, a network one, a removable one with known free space, and one with unknown free space. It connects to Refreshed, shows the window, and asserts a single emission with names, types, free bytes and the full flag in panel order. It then hides a drive and expects an immediate new emission that leaves that drive out.